UTF-8 handling is copied across the codebase. The interface resource parser, the registry-file platform code, the book generator tool and the letter-code helpers each carry their own hand-written UTF-8 encoders and decoders. The copies do not agree on edge cases. Some are strict, some guess sequence lengths from the lead byte alone, and some reject different things. That makes behaviour inconsistent and bugs easy to miss. We want one shared, strict conversion layer that all of these places use, with the same error reporting they give today, such as the byte offset in resource error messages.

The interface resources file has its own Utf16Of in an anonymous namespace. It is a strict UTF-8 to UTF-16 decoder. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, continuation bytes that do not match 10xxxxxx, and overlong forms, checked by comparing the decoded value against a per-length minimum. It also rejects surrogates and values above U+10FFFF. On failure it writes the offset of the offending sequence's start into *bad. MenuText, the hint parsing in ParseMenu and DecodeString all call it. MenuText and DecodeString turn bad + 1 into a one-based byte number in their messages.

The other files hold their own versions. The registry code pairs a range-table validator with a converter, plus a UTF-16 to UTF-8 encoder. The book generator has its own AppendUtf8/ToUtf8 and a strict FromUtf8. LetterCodeLength infers the length from the lead byte and never validates. So the same job is done four ways, with different strictness.

I want a shared base/Utf.h that the others in this set also use. In this file that means deleting the local Utf16Of and calling base::Utf16Of with the same signature: a string_view and a size_t* for the bad offset, returning optional<u16string>. Keeping that exact shape makes every call site a one-word change, and the existing messages stay as they are. I could keep the local function as a thin forwarder, but that leaves a name that looks like a separate implementation, so I drop it. The header include goes in with the other project includes at the top.

The key edge case is the bad offset. Callers in this file add one to it and report it as a byte number. The shared function must report the start of the offending sequence, as the local one did, not the position of the bad continuation byte. Otherwise the "byte N" messages shift. Strictness must also match: no overlong forms, no surrogates, nothing past U+10FFFF, and truncation at the end of input must fail rather than read past it. The ParseMenu hint path ignores bad but still needs failure on invalid input. The lone-surrogate rule on the encoding side belongs to the other files' callers. I still need to check that the shared encoder keeps reporting failure for registry writes.

Tests should pin down several inputs through DecodeString and MenuText. An overlong C0 80 must fail at byte 1. An encoded surrogate ED A0 80 must fail. F4 90 80 80, which is past U+10FFFF, must fail. A truncated E2 82 at the end must fail at the lead byte's position. A bad continuation in the middle of a string must report the lead byte's one-based index. A four-byte character must become a correct surrogate pair. Existing menu and string resource fixtures should parse unchanged.